SQL Server settings such as a password that hold a "}" reach the FreeTDS driver altered, because today every "}" inside a braced value is doubled. FreeTDS does not undo the doubling, so the driver receives a different value and the login fails. Settings must arrive exactly as written. A value the driver would cut short should be refused with a clear error instead of being silently truncated.

Today OdbcConnectionString wraps every attribute value with OdbcBraced, which follows the ODBC grammar and doubles each "}". FreeTDS 1.3 reads a braced value differently. It stops at the first "}" that is followed by ";" and never collapses "}}". A password like "p;w}d=x{" is therefore sent as "p;w}}d=x{" and reaches the driver with the extra brace. The driver path in DRIVER= is a different case, because the driver manager probably reads it. So I keep OdbcBraced for the path and add a FreeTdsBraced for the attribute values, which wraps a value without doubling anything.

Some values cannot be passed this way. A value containing "};" would be cut at that point with no way to escape it. Rather than send a truncated password, FreeTdsBraced throws DbError. A "}" at the very end is still fine, because the closing "};" comes after it. The existing plan test needs its expected string changed to the undoubled form. A new test should pin down that "a};b" throws and that "a}" appears as "PWD={a}};".